The ECR tool's `status` command reports only on the pinpad link. When the transaction journal is damaged and records may have been lost, `status` still reports success as long as the pinpad is talking. Operators need `status` to exit non-zero and name the journal damage, because sales may be lost.

The existing test already checks that `status` exits with the code each case expects and prints a matching summary for each pinpad-link case. The journal now records its damage as a text held in the host's journal state, such as "7 bytes set aside, the original is kept in termbridge.journal.damaged-1". That damage should outweigh a healthy link. In the same test I set `Journal().opened` and `Journal().damage` under `Journal().lock`, to mimic an opened journal that found corrupt records. Then I run `Ecr("status")` again.

The test should pin down two things. The exit code should be 8, which the status code probably needs to prefer over the link's codes. The output should contain "; journal: damaged: 7 bytes set aside", so the damage text is appended verbatim after a journal label. I still need to check that the status command and its health summary actually read the damage field and map it to that exit code. I also need to confirm that the fixture clears the journal state between tests, so that this damage does not leak into later tests. `SerialPortInitialized` is reset at the end as before.